In the server configuration dialog, deleting a ball-tracking server and adding a new one before pressing OK can quietly hand the deleted server's pitches to the new server. A new row can reuse the ID of a server that is still in the settings, and the stored server does not always get the ID its row showed, which the pitch page used for its ticks. Pitches, including ones never opened in the dialog, also keep naming servers that no longer exist. After OK, each new server should have the ID it was shown with, and no pitch should name a removed server.

Today AddBallTrackingRow numbers a new row one past the highest ID among the grid rows. A server deleted in the grid leaves the grid at once, but it stays in FSettings until OK. So if I delete server 3, the highest it was, and then add a row, the new row gets ID 3 again. On store, StoreBallTrackingServers deletes server 3 from the settings, then calls BallTrackingServerAdd, which picks an ID of its own. If that ID differs from the row's, all that happens is a line in the log. In the other order, add first and delete afterwards, the row shows 4 but the stored server may not end up as 4. Either way, the pitch page ticked servers by the row ID, and pitches still name 3.

The cause has two parts. The new ID must be past every ID still in the settings, not only those in the grid. And the stored server must take exactly its row's ID. So AddBallTrackingRow also looks at FSettings' servers, and StoreBallTrackingServers calls setID(row.ID) on each added entry. The comment that says removals come first so that IDs line up is then wrong, and the mismatch log has no reason to stay. I could instead trust BallTrackingServerAdd's numbering and remap the pitch ticks afterwards, but the row ID is what the user saw and ticked. Making the settings obey it is simpler than tracking a translation.

That still leaves pitches that name a removed ID. Pitches edited in the dialog are probably fine, but a pitch never shown there, like pitch C in the test, keeps its reference. A later server given that ID would inherit it. So while removing servers I collect their IDs. After the adds, I walk every FieldSettings entry, keep the enabled IDs not in the removed list, and rebuild the pitch with ClearBTS and EnableBTS only when something was dropped. Each rebuild marks the store as changed. EnabledBTSID is a uint8_t while the IDs are int32_t, so the lookup compares across widths. That is fine for real IDs, though I would check whether IDs above 255 can occur. The loop skips all work when nothing was removed.

One edge case: with the new numbering a removed ID can never come back within the same store, so stripping references to it cannot hit a new server. I should still check that setID does not clash with anything BallTrackingServerAdd assumes about its own counter.

The test should delete server 3 and add a server, in both orders, with a third pitch naming 3. It then checks that the new row shows 4 and that the reread file holds servers 1, 2 and 4 with 4's description. The ticked pitch should name 1 and 4, and both other pitches should name nothing.